Before a column-type migration runs, the tool asks which dependent objects could not be recreated. It does this by trying the script's statements inside a transaction that is rolled back. The step that keeps the old columns under another name gives false results in that check. The server will not rename a column in the same transaction where a dependent that still names it was dropped. So objects that are actually fine get reported as unrecreatable. The check should judge dependents correctly, so users are not warned about problems that don't exist. Also, the statement that moves data back should be labelled in the script.

UnrecreatableObjects walks the script sections in order. It stops at one point, skips CopySection, and runs the statements from ScriptStatements in a trial transaction, except UPDATEs and those that only set triggers' states, collecting errors. For the "Keeping the old fields" section built by BuildKeepOld, those statements are ALTER TABLE renames of each copied field to its temporary name. Earlier sections in the same trial have already dropped the dependents. The server still refuses to rename a column that one of those dropped dependents names within the same transaction. The rename fails, and what comes after it is judged against the wrong state. That is where the bogus reports come from.

I can't let the real renames run in the trial, and skipping the section entirely would leave the old columns in place under their original names, which later statements might collide with. So for this one section I swap in ALTER TABLE ... DROP of each old column, built from m_tables and CopiedFields(t). Dropping gets the old names out of the way just as renaming would, and the rollback brings the columns back. To recognise the section reliably, its title becomes a constant, kKeepOldSection, used both by AddSection in BuildKeepOld and by the comparison. Otherwise the two strings could drift apart. The drops still go through the same UPDATE filter and error collection as every other statement. I need to confirm that CopiedFields matches exactly the fields BuildKeepOld renames, or the trial state would differ from the real one.

Separately, in BuildMoveBack the UPDATE that copies data back from the temporary names gets a "Moving data back" comment in front of it. Because that prefix now comes before the UPDATE, I should check that ScriptStatements strips comments. If it does, the trial's UPDATE filter still matches. A test should migrate a column that has a dependent and expect no unrecreatable objects.